Item kinds are plain ints today. Constants like KindPlainX and KindAlgebraic are compared against whatever number comes out of the Kind field, and helpers, test structs and draw dispatch all take a bare int. That lets any number pass as a kind, lets a kind get mixed up with a row or field index, and leaves "no kind at all" with no clear meaning. Kinds should be a distinct type. The numeric value should still be there when a field is written, and it should be read back correctly no matter what tag the stored value carries.

Right now a kind is just an int. The normaliser tests keep it in the Accepted struct as an int and compare it with KindConstant, KindAlgebraic and the other constants. The item table's kind() hands back an int, storeItem takes an int, and drawItem switches over int constants. When a test puts a kind into a field, it passes the constant straight to Value::int16. Nothing ties those ints to the set of real kinds. A row number, a field number or a stray literal all compile fine in the same place.

My plan is to make kinds a scoped enumeration, ItemKind, with enumerators for PlainX, Constant, Algebraic, WithFunction, Circle, Ellipse, the parabolas and hyperbolas, and Polyline. The file format still stores a number, so I need a single explicit conversion, kindNumber, for every spot where a kind turns into a field value. I could have used an unscoped enum, which would keep the implicit int conversions, but then the mixups I want to stop would still compile. I could also have left ints in storage and wrapped them only at the API edge, but then test structs and switch statements would keep accepting raw numbers. A scoped enum with one named conversion makes every crossing between kind and number show up in the code.

The item table has an edge case worth keeping. Its kind() reads the Kind field as a number whatever the tag: real 2 means PlainX's list line, and the text "12" means Ellipse. An empty text has no number at all, and today that comes back as -1. I want that behaviour to stay, so kind() has to be able to return an ItemKind whose number is -1 even though -1 names no kind. Casting a value with no matching enumerator to a scoped enum is legal as long as the underlying type can hold it. I just need to make sure every switch on kind goes to its default branch in that case. drawItem already has a default, but I still need to check the other switches.

In this file the work is mostly mechanical. The Accepted struct's kind field becomes ItemKind, and every case in the SchoolNotation and SchoolArguments suites uses the scoped names. The check for a lone number in KeepsALoneNumberAsANumber now compares against Value::int16(kindNumber(ItemKind::Constant)), so it is explicit that the stored form is a number. The test body that compares the parsed kind against the case's kind will probably need to read the field through whatever typed accessor exists instead of comparing ints. I still need to look at that in the parts of the file I haven't changed. The caseText naming helper might also print the kind, and if so it needs a way to format the enum.

Other places have to change with this. ItemTable::kind and setKind move to ItemKind, storeItem gets the new type, the writer tests that build sample drawings wrap kinds in kindNumber, the conic input's kind member changes type, and drawItem's switch uses the scoped labels. Any other switch or comparison in the drawing, reading or writing code has to be updated too, or it won't compile. That is actually useful, because the compiler will list every place I need to touch.

For tests, the existing expectations should keep passing with the same numbers. That means the enumerators must have the old values, and the item table test ties the text "12" to ItemKind::Ellipse. The kind for a missing number should still give -1 through kindNumber. The written-form tests should show the Kind field still goes out as Int16, and the normaliser cases should still pair each input with the same kind and display text.